The recover command finds the default module differently from the main driver. On Linux the main driver looks beside its own program file (found through the kernel's link even when started through PATH), then in the packages' lib folder beside bin, then by library search. Recover only looks in the folder taken from argv[0], so an installed driver started from PATH looks in the current directory and fails. Every command that needs the module or the driver's folder should find them the same way.

Today the file holding runMain has its own programDir, which reads /proc/self/exe on non-Windows builds and falls back to argv[0]. When no module is given, runMain tries dir/libzpor8dtc23.so, then dir/../lib/libzpor8dtc23.so, normalises the first one that exists, and otherwise falls back to the bare name for the loader's search. On Windows it uses "zpor8dtc23.dll". runRecover only splits argv[0] at the last slash. Started by bare name, that gives ".", so it builds "./libzpor8dtc23.so" and ignores both the real program folder and the ../lib install layout. The registration code also has a programDirOf that parses argv[0] alone.

I don't want to copy the lookup into runRecover, because that makes three copies that will drift again. Instead I'll move programDir and a defaultModuleFile(argv0) into a shared program_files header, with the candidate order and the platform branches unchanged. runMain and runRecover both call defaultModuleFile when the module option is empty. runDtcRegistration drops programDirOf and passes programDir to moduleFullPath. On Windows that still comes down to splitting argv[0]. On other builds it now prefers /proc/self/exe, which is a small change for the registration commands, and I should check that it is acceptable there. An explicit module option still bypasses all of this. runDtcRegistration is the only caller of programDirOf.

Tests should pin these down: a driver started with a bare argv[0] and the library in ../lib resolves to the normalised lib path, for both the default command and recover. A library beside the driver wins over ../lib. With neither present, the bare name "libzpor8dtc23.so" comes back. On Windows the result stays "zpor8dtc23.dll".